The terminal command log's save flow and the Communication dialog's "save messages" flow each carry their own copy of the same steps. Both start the file dialog in the last used folder, handle dialog failure, confirm before overwriting a file, write the lines, report open or write errors, and remember the folder. The copies already differ in small ways and drift further with every fix. Both save features should go through one shared path that keeps the visible behaviour they have now: the same prompts, the same error texts, the success notice only after a complete write, and the remembered folder.

`TerminalSession::SaveList` builds a `FileDialogRequest` from the folder stored under `kSetCommandLogFilePath`. It drops a trailing slash so the root folder does not become "//". Then it asks the chooser. A cancelled dialog is silent, but a nonzero `LastFailureCode` shows `kDialogError` as a warning. It appends ".csv" when the chosen name has no extension and asks Yes/No before replacing an existing file. It writes through `TerminalLog::WriteTo` and maps `OpenFailed` and `WriteFailed` to their own error boxes. Only `Written` earns `kSavedNotice`. The folder is stored after the switch, whatever the write result. `CCommunicationDialog::OnSaveMessages` repeats nearly all of this with txt constants of its own, and its dialog error carries the return code.

I am moving the flow into one `LineListFile` class. Each caller fills a small request: pattern, extension, filter, dialog error text, and whether a missing extension is added and whether the error shows the code. Each caller hands over a callback that produces the text. The terminal log writes oldest first and the message log newest first, so the order belongs to the caller. Keeping the success notice in the caller fits that split too, because each list appends it in its own way. `TerminalLog::WriteTo` keeps its signature and forwards to the shared writer, and the now unused error-text constants go out of the session header. I still need to check whether the shared code stores the folder after a failed write, as the terminal path does now.

Tests should pin down that a cancel shows nothing and a failure code shows the warning. They should check that answering No to the overwrite leaves the file untouched and that a bare name gets ".csv". A write failure must show the write error and append no notice, and a root folder must produce a clean default name.